The in-app web view state tests break now that page recovery checks whether a host resolves before reloading. Real lookups make the tests slow and dependent on the network. They need to run offline and keep recovery going straight to a reload.

The state tests build an InAppWebViewState around a FakeClock and a FakeWebViewController. Nothing in the fixture controls host lookups, so recovery would ask HostLookup's real instance. I take that to mean it would wait on actual resolution before reloading. The tests that expect an immediate reload would then depend on the machine's network, or would time out. The other test file moving its error test to a port on 127.0.0.1 that the engine refuses, plus the new DoH resolver parsing, point the same way: lookups are now part of the loading path.

I am installing a FakeHostLookup in initTestCase, with an answer that reports every host as found at 127.0.0.1, and clearing it in cleanupTestCase. That keeps the existing tests' meaning, which is that recovery reloads without waiting. It costs less than feeding each test its own lookup result. Because init only resets m_page, the fake lives on the fixture for the whole class. If a test later needs a host that fails to resolve, it can swap m_lookup.answer.